When saving a report as a PDF fails, for example because the disk filled up while writing, the message gives only a generic failure with no reason. It should say why, as the item export already does ("the disk may be full", or the system's reason when it gives one), and leave any existing file untouched.

Today the export in exportItems builds its "Cannot write" error inside a local lambda. That lambda takes the reason from the QSaveFile's errorString(). When the reason is empty or just "Unknown error", it uses "the disk may be full" instead. ReportWriter::writePdf returns false when open or commit fails but keeps no reason, so CollectionReport::outputFinished can only show outputFailure_. I will move the reason logic into the platform error header as a function taking a QFileDevice, so both QSaveFile callers share one wording instead of copying the lambda. The header then needs QFileDevice. ReportWriter stores the reason in a failure_ member with a failure() getter, to be read after the run finishes. outputFinished appends the reason with its first letter capitalised and a full stop. It keeps the plain message when the reason is empty, and stays silent when the run was cancelled.

The test should use a small file-size limit to simulate a full disk while saving a PDF. It should check that the message names the path and ends with either "File too large." or "The disk may be full.", because the system may or may not give a reason. It should also check that the older file keeps its contents and that no stray files are left in the folder. The rlimit and signal setup already in the exchange test probably belongs in a shared scoped helper, so both tests can use it.